The alarm's time page has no way to make an alarm ring just once. Today it can only repeat on the ticked weekdays, so a one-off reminder has to be switched off by hand after it goes. Add a "Once" choice to the Days box. With it, the alarm rings the next time its hour and minute come round and then turns itself off. While it is on, the weekday ticks stay as they are but are greyed out, since they do not count. Also, the empty name and description fields should show placeholder text that is never saved.

At present `build_controls` builds seven weekday check boxes in the "Days" static box. Each one is filled from `weekday_checked` and writes back through `set_weekday`. The alarm already carries a `once` field, which I read to set the new box's starting value, but nothing on the page can change it. The name and description `wxTextCtrl`s are filled with `ChangeValue` and write every edit back through `set_alarm_name` and `set_alarm_description`. An empty field shows nothing at all.

I am adding a "Once" check box after the weekdays in the same static box. It calls a new `set_once` helper, and a `weekdays_apply` predicate decides whether the weekday boxes are enabled. I want the rule inside the helpers layer, beside `set_weekday`, so the window does not test `alarm->once` itself and the rule can be tested without a UI. I grey the weekday boxes out with `Enable` rather than clearing them, so the user's choice of days survives toggling "Once" on and off. To reach the boxes from the "Once" handler I keep them in a `std::array` of seven pointers and capture it by value. The pointers stay valid because the boxes are children of the Days static box. Each box's enabled state also has to be set when it is built, so a saved once-alarm opens with the days already disabled.

For the hints I use `SetHint` with new constants, `ALARM_NAME_HINT` and `ALARM_DESCRIPTION_HINT`. A hint is only displayed and never becomes the value, so `GetValue` and the stored text stay empty. The code that actually fires alarms and switches off a once-alarm after it rings is outside this file and still needs a look. Tests should pin down that `weekdays_apply` is the inverse of `once`, and that `set_once` leaves the `days` bits alone.